The test suite has grown many small tests that repeat checks other tests already make, which makes it slower to read and costly to keep in step with the code. This file should be trimmed to the record-file tests that pin behaviour nowhere else. It still needs to cover writing record files and how saved names are shortened.

Two tests here look like candidates. RecordFileNames.DownloadedName builds a tools::RecordSpec, decodes its header and checks the name RecordFileName gives ("0012060720140530.txt"). RecordFileNames.FlagsAndPrefix checks DisplayFlags for three flag combinations ("2wd", "1es", "1ws") and the prefix SavedNamePrefix joins onto a downloaded name. Both look like unit checks of pieces that the save flow puts together, so they are probably already exercised by tests of saving a download. I still need to confirm that some remaining test fixes the exact name format and each flag string before I drop them. If none does, I keep the missing assertion rather than lose coverage.

I keep BaseNameDropsUpToFiveParts and the record-file writing tests, including the one that expects error 76 for a missing folder, because they pin behaviour that nothing else tests directly. The same pruning is happening in the neighbouring test files, where overlapping cases are removed or merged into table-driven ones, so this file follows that lead. No new test is needed. Afterwards the suite must still build, and I should check whether the tools::RecordSpec helper or any include becomes unused here once these tests go.